The benchmark suite times the full pairing strategies, but nothing times the minimum-cost perfect matching step on its own. We want a benchmark of the matching alone at its maximum supported size with every pair allowed, run both when many edge costs tie and when costs almost never tie, so regressions in that step show up directly.

The benchmark file currently covers the brute-force, exhaustive, random-tournament and exact pairing paths, for example BM_Exact with argument pairs like {98, 0} and {98, 20}. The matching routine is only exercised indirectly through those, so its own cost is mixed in with everything around it. I want one benchmark that builds a complete graph on kMaxMatchingVertices vertices, which the comment puts at 128, and calls firstMinCostPerfectMatching directly. Edge costs come from a fixed-seed mt19937_64, reduced modulo range(0)+1. With range 3 the costs fall in 0..3, giving many ties, and with 1<<30 they run up to 2^30, giving almost none. Ties are the interesting case because a "first" minimum matching probably has to break them deterministically, and that could cost extra work.

Edge building stays outside the timed loop. If the matching returns nothing, I call SkipWithError. I pass m->cost to DoNotOptimize so the result is not thrown away. I need to include pairing/min_cost_matching.h, and I should check that the header exposes MatchingEdge, the constant and the function under those names. Results are reported in milliseconds, like BM_Exact.